The dialog layer is gaining a new kind of question: pick one item from a list, with one item proposed. The test fake cannot answer or record that question yet, so no test can drive code that asks it or check what was offered. The fake should record the label, the items and the proposed item, and give back a scripted choice, or a cancel when none is scripted, just as it already does for text lines and fonts.

FakeDialogs records every question as an Asked value with a kind, title, filters, a start path, a suffix, a text, an icon and buttons. It answers from queued lists: fonts, answers and lines. askText, for example, records the question and returns next(lines), and an empty queue probably means cancel; I should confirm what next does. Nothing in the fake covers choosing from a list. The real QtDialogs::chooseItem shows an input dialog listing the items, titled with programTitle, and returns the chosen index or nothing. If DialogProvider declares this as pure virtual, the fake will not even compile until it overrides it.

I am adding a choice kind to Asked::Kind, plus two fields: items, for what is offered, and current, for the proposed index, defaulting to -1. The label goes into the existing text field, and I am widening that field's comment to say so. The real dialog sets its own title, so the fake records none. Answers come from a new choices queue of std::optional<int>, where nothing means cancel. That follows the pattern of lines and lets a test script both a pick and a cancel.

The fake does not check that a queued index lies inside items. The real dialog returns nothing when the chosen text is not one of the items, and it returns nothing for an empty list before asking anything. Tests therefore need to queue sensible indexes. A test should pin down that the recorded question has the choice kind, the label, the items and the proposed index, that a queued index comes back unchanged, and that an empty queue gives a cancel.